The wizard archive and conversion tests repeat the same boilerplate in many places. Byte buffers are built one Dword call at a time, and each older-data conversion spells out DoConvertWizard3Data with a raw pointer and a size cast to long. This noise hides what each test means and invites copy mistakes. The tests should read more compactly and keep exactly the same checks.

In the time-function archive tests, OlderConstantData opens with a fresh Bytes buffer and two Dword calls. ACPageBlock builds a buffer from two Dword calls and returns it. The OlderConstantBlockData case calls wizard->DoConvertWizard3Data(c.data.data(), static_cast<long>(c.data.size())) directly. The same patterns recur across the digital filter, transfer function, sources and DC machine tests. So I want shared test helpers, probably in a common test header that still needs a check. One builds a buffer from a list of DWORDs. The other runs the older-data conversion on a wizard from a Bytes buffer and returns its result.

I will not give each wizard its own convert wrapper. A single template helper taking the wizard by reference fits all of them. The byte layout must stay identical: Dwords({1, count}) has to produce the same little-endian sequence that Dword(out, 1) followed by Dword(out, count) produces. Only after that may Block calls append to the buffer. The existing expectations on snapshot names and requests stay as they are and pin the behaviour. If the helpers were wrong, those assertions would fail.